Replaying a recording whose live run marked its streams does not reproduce what that run decoded. The replay treats the whole file as one stream. It feeds DATA payloads that fell outside any stream, and it ignores where streams started and stopped and how many records each one handed on. The replay should begin and end streams where the recording marks them, hand on no more records per stream than the live stream did, and stop with a clear reason when a stream record holds no valid mark.

Today the reading step in the worker only knows Sleep, Apply, Offer, Finished, Ended and Failed. The feed now classifies STREAM records as StreamStart, StreamStop or Refused, and a StreamStart can carry a budget. The reading has to pass these on as actions the worker can carry out. I am adding BeginStream, which carries the budget, EndStream and Refused to ReplayAction, plus an optional budget field. Refused is terminal: the reading moves to Done and keeps returning it, and the reason comes from the feed's refusal(). I am also replacing the old if-chain in the Act state with a full switch over the feed's kinds, so a new kind cannot fall through silently. End, Error and Skip keep continuing, as before.

The budget is the number of records the live stream handed on, and it only appears at that stream's stop record. So it has to be read ahead when the stream starts. I am keeping the feed independent of file descriptors by giving it a BudgetLookup function of position. OpenRecording supplies that function through stream_budget_at, which opens a second reader at the position on the same fd. That way the main reader's place is not disturbed. ReplayReading takes the lookup as an optional argument that defaults to empty. Callers that pass nothing keep their current behaviour. The worker that drives ReplayReading still needs a look so that it actually begins and ends streams and respects the budget.

A test should build a marked recording: a Marked record, CONFIG, Start, one DATA, a Stop with a count of 4, then a STREAM record with a bad event. It should check that the actions run Apply, BeginStream with budget 4, Offer, EndStream and then Refused, that the refusal reads "unknown stream event 7", and that further calls still return Refused.